The Euler step picks one vector kernel, and there is only a portable fallback besides it. Processors with AVX-512 get no wider kernel. Tests and benchmarks can't choose which kernel runs, so the AVX path and any new kernel can't be checked bit for bit against the plain loop on every machine or timed on their own.

Today the header exposes only two entry points. EulerSteps takes the vector path where it can, and EulerStepsPortable runs the same arithmetic without vector units so that tests reach it. Adding an AVX-512 kernel with FMA would need a third function, and callers would have no uniform way to ask which kernels this CPU runs. So I'm replacing EulerStepsPortable with an EulerKernel enum (Portable, Avx, Avx512), EulerKernelRuns to query support, and EulerStepsWith to run a named kernel. If the processor lacks the named kernel, EulerStepsWith falls back to the portable one, so tests can loop over all three on any machine. EulerSteps still takes the fastest one available.

The existing callers need updating. The bit-identity test loops over every kernel on 1, 2, 3 and 8 threads, and the benchmarks gain portable and AVX wrappers. The AVX-512 kernel probably uses a fast division with a proof that the quotient is correctly rounded. A test should pin down that this proof never accepts a neighbour of the true quotient, including on zeros, subnormals, powers of two and non-finite values. It should also accept nearly every ordinary quotient, or the fast path never runs. Separately, the step pool's Done loses its nEvery batching and now wakes waiters on every completion, so its callers need adjusting.